The isochore and vapour-fraction entry points of the calculation interface still take raw doubles. Temperatures are in kelvin in one place and degrees Celsius in another, and "no homogenisation pressure" is spelled as a Ph of 0. Callers have to remember which unit each argument is in, and a zero pressure can mean either "none" or a real value. I want these entry points, and the isochore tracer behind them, to take typed temperatures and pressures, with an absent pressure meaning "use the branch's own". The isochore records must keep the same Celsius/bar values the inclusion data give.

Today vapourFractionAt takes T and Th as doubles, and its comment calls them kelvin. calculateIsochors takes Th in degrees Celsius and Ph in bar, with 0 as a sentinel for "take the branch's own pressure". It hands these straight to IsochoreTracer. The tracer has the same signature, reports its points through double out-pointers, and exposes Th() as a Celsius double. The mix of units and the sentinel are the real hazard. The Temperature and Pressure types already exist and are used by calculateBulkDensity, so the interface is inconsistent with itself.

I'll change vapourFractionAt to take Temperature for T and Th. calculateIsochors will take Temperature Th and std::optional<Pressure> Ph, and its comment will say that the records stay in Celsius and bar and what an absent Ph means. The tracer gets the same parameter types. It keeps mPh internally as bar, set to 0 when Ph is absent, so its branch logic is untouched. Its point getters become T() and P() accessors instead of out-pointers. One subtlety: converting Celsius to kelvin and back leaves stray low bits. Those would shift the Th that the branch lookups and isochore records see, and could break kSameTh-style comparisons. So the tracer recovers the Celsius value with a helper that rounds to the given value via units::asGiven. The scripted test double does the same.

Everything that overrides or calls calculateIsochors or the tracer has to follow: the forwarding wrapper, the test fake, dewPressuresAt, and probably the window code that reads Th and Ph from the page. Callers of vapourFractionAt still need a look to make sure they pass kelvin-based temperatures correctly. Tests should pin three things. A Th given in Celsius reaches the records unchanged. An absent Ph behaves exactly as the old 0 did. An explicit Ph at a double crossing still picks that crossing.